Several places each define their own do-nothing observer for the update engine: NullObserver in the benchmarks, QuietObserver in one test, and NoObserver in the testing rig. All three are the same class under different names. There should be one shared observer that shows nothing, and the benchmarks and tests should use it, so that UpdateObserver changes touch one place.

The benchmark's NullObserver lives in bench/null_observer.h under kv::bench. It overrides every UpdateObserver method with an empty body and is documented as safe to call from any thread. The test file with the hand-run dispatcher has an identical QuietObserver, and the testing rig has NoObserver, which the concurrency test picks up with a using-declaration. Every time UpdateObserver gains or changes a method, all three have to be edited.

I'll move the benchmark's class into the engine directory as engine/silent_observer.h, in namespace kv, and widen its comment to cover test runs as well as benchmark figures. Putting it in engine rather than making tests include a bench header seems cleaner. Next:
- switch the allocation and batch benchmarks to the new header.
- delete QuietObserver and NoObserver.
- drop the `using testing_rig::NoObserver` line.

The concurrency test probably still resolves SilentObserver through kv, which needs checking. The build should also stop listing the old header. The existing tests and benchmarks building and running unchanged is the check. A thread-safety note still matters, since the batch benchmark calls the observer from every worker.